When the routine that finishes slots left behind by earlier work fails while clearing one of them, it reports only "not now" and leaves the caller's error untouched. The caller cannot tell whether the shared folder went away at that final write or the disk refused it, for example because it is full. Those two cases call for different handling, so this failure should report the file layer's actual error, just as other failures on this path already do. Everyone else who clears a slot should behave exactly as before.

At present `clear_slot` writes zero bytes over the whole of slot s through `plat::put_bytes` and folds the result into a bool, so the real error code is lost. In `finish_slots_about` the loop over the gathered slots merges two failures into one condition: `finish_left_work` returning false and `clear_slot` returning false. Either one returns `SlotsAbout::NotNow` without setting the `error` out-parameter. For the clearing, that is the last write of the finishing, and the caller gets no reason for it at all. A folder lost at that moment and a disk that refused the write look the same.

I'll have `clear_slot` return the file layer's int, with 0 meaning cleared, and not just a bool. Then `finish_slots_about` can assign that int to `error` directly. I'll split the loop body so `finish_left_work`'s failure keeps its current behaviour. Only the clearing failure sets `error` before returning `NotNow`. Adding a second out-parameter to `clear_slot` would also work, but returning the code fits the pattern already used nearby, where `r.error` takes the result of `plat::flush_file`. I'm not changing what `finish_left_work` reports; that is a separate question and probably needs its own look.

Changing the return type means every other caller has to flip its test. In `write_work` there are three of them: after a failed write or flush, after taking the work back, and after success. Each becomes `clear_slot(...) != 0` and still falls back to `leave_slot`, so nothing changes for those paths. I should search the rest of the file for other uses, because a leftover `!clear_slot(...)` would still compile but now means the opposite. A test should make the clearing write fail during `finish_slots_about` and check that the outcome is `NotNow` with `error` equal to the injected code, and separately check that a successful run still returns `Finished`.